When a journal import names an account that QuickBooks doesn't have, the error message repeats the name in full, whatever its length. A malformed or hostile journal with a huge tag, say a 100,000-character one, floods the log with it. Long names should be shortened to a bounded prefix with a marker that shows the name was cut. Short names should appear exactly as they do today.

There are two places today where a journal-supplied name goes straight into an error. In ReportMissing, a single missing name is pushed into the format args as it is, and several names are joined with "\r\n" and logged as they are. The account lookup throws an EztException built with Format("Account with number <%s> doesn't exist in QB", {tag}) using the raw tag. Nothing limits the length, so one oversized field ends up whole in the log or the exception text. The comment I'm adding says the parser already quotes its fields this way, so I'll follow that convention: keep the first 256 characters and append "..." when a name is longer.

I'll put a small Quoted helper in the anonymous namespace with a MaxQuotedLength constant. I'll apply it to the single-name path, to each element before the join in the multi-name path, and to the thrown message. A name of exactly 256 characters stays unchanged because the check is <=, so only longer names get cut. The test I'm adding feeds a 100,000-'x' tag and expects the message to hold exactly 256 'x' followed by "...>", which pins down both the cut point and the marker.